When a file stores the same relation id twice, reading it must leave the relation holding only what its second copy holds. Nothing from the first copy may survive, including the parent link that an aggregation reference in the first copy gave its target. The native reader should also agree with the other read path on the result, and the chosen parent must not depend on the order in which references happen to be indexed.

A relation is stored at its end, after its references have been filed. A second copy under the same id therefore has to withdraw the first copy's references and recompute the parents of their targets. That recomputation happens in `setParentFromReferrers`. Today it clears the POId and then walks `reverse_.lookup` for the target. It skips non-aggregations and any mirror held by `leaving`, and takes the first hit. So when several aggregations point at one object, the parent is whatever comes first in the reverse index. That order probably follows filing order, so two read paths that file the same references in different sequences could disagree.

I want the choice to be a property of the data. I will keep scanning all qualifying mirrors and take the least holder `ZuvUIdent`, then set it once at the end. If nothing qualifies, `least` stays invalid, which gives the same cleared parent as before. Sorting the reverse index instead would touch far more code. The test should read a file where relation 2 first aggregates location 4 and then, in its second copy, location 3. It should check that only the reference to 3 remains, that location 4 has no valid parent, and that `expectReadsAgree` holds.